Applying a prefix filter to a large record source still walks every row and tests each folded text in turn, so the cost grows with the whole row count even when few rows match. The folding and the matching rules also sit inside the record source as private helpers, which makes them hard to test or reuse. I want prefix filtering over many rows to collect its matching rows in one step, giving the same rows in the same order as today. Case handling, ASCII handling and null handling must not change, and edited rows must still be seen.

Today `TRecordSource` keeps `foldedField_` and a vector of `TFoldEntry` values: one per row, each holding either nothing for null, the shared ASCII text, or the folded text. `Matches` builds this vector lazily the first time a prefix filter asks for a field, then switches on the entry kind. It returns false for null, calls `TTextFold::AsciiStartsWith` for ASCII, and calls `startsWith` for folded text. `ApplyView` then loops over every row index and calls `Matches`. `Stored` refreshes one entry after a post, and `TakeRows` resets both members.

The cache spares the rows themselves, but the view is still built by a per-row test across the whole table. Nothing about the column can answer "which rows start with this prefix" any better, because the folding, the kind switch and the storage are spread across three places in the record source. I am moving all of that into its own `TFoldedColumn` type. It is assigned from pointers to the field's values, remembers its field, and offers `StartsWith(row, prefix)`, `RowsWithPrefix(prefix)`, `Set(row, value)` and `Clear()`. With the column owning its data, `RowsWithPrefix` can do the collecting internally and later grow an index if needed, without the record source knowing how.

I could have added a sorted index inside `TRecordSource`, next to `keyIndexes_`. That would have left the folding rules duplicated between the per-row test and the index, and the edit path would have had to keep both in step. A single object that owns both the entries and the query keeps `Stored` to one call.

In the record source, a new `FoldedColumn(field)` rebuilds the column when `folded_.Field()` differs from the requested field. `Matches` keeps its prefix branch, now as a one-line call, because the branch in `ApplyView` that still loops over rows may send prefix filters through it. A new `else if` for prefix filters assigns `view_` directly from `RowsWithPrefix`. `Stored` checks `folded_.Field() >= 0` before calling `Set`. `TakeRows` calls `Clear()`, which must also reset the field to a negative value; otherwise a stale column for the same field survives a reload. I need to check that in the new type. The header swaps the nested enum, struct and static helper for the include and the member.

Edge cases are the old ones. A null value never matches. ASCII text is compared unfolded against the folded prefix. Non-ASCII text is folded first. An empty prefix, an empty row set and a change of filter field each need a look too. Tests should pin down several things: that `RowsWithPrefix` returns exactly the rows the per-row test accepts, in ascending row order; that a posted edit moves a row into or out of the view; and that after `TakeRows` the column is rebuilt and not reused.